The ProfileFile comments do not say how values are cleaned, which encodings a file may use, or what a line break in a written value does. Section names also do not behave as intended: "[ Meltem ]" currently matches "Meltem". The documented contract should match the behaviour callers get.

Today sectionName trims the text between the brackets, so "[ Emek ]" and "Emek" are the same section. The intended rule is that blanks inside the brackets belong to the name. I will stop trimming there. Instead, read and write will trim the section and key names the caller passes, so " Emek " still finds [Emek], while a stray blank from a caller does not create a new section. Around keys and values, blanks are still dropped, and one pair of enclosing quotes is still stripped through stripQuotes. The header comment should state all of this. It should also state the encodings the loader accepts (code page 1254 or UTF-8), that write keeps the file's encoding, and that a new file is code page 1254 with CR LF. singleLine already cuts a written value at the first line break, so the comment should say that too.

The tests need changes. The fixture moves the blanks from [Emek] to [Meltem]. New rows should pin down three things: asked names with blanks still find the value; "Meltem" does not match "[ Meltem ]"; and " Meltem " does not match it either, because the asked name is trimmed. The write case about a line break used the Meltem section, so it moves to Emek. That way the expected output is still one added line and not a new section.